A room in a project document now carries one more member after its name. Capturing a running scenario into a document has to keep building cleanly with that, and leave the new member empty, just as the room name is left empty today.

Capture copies Length, Width and Height from each scenario room into document.Rooms through a brace list, and passes {} for the name. The project's room aggregate now has a fifth member after the name. With only four initializers the new member would still be value-initialized, but the build probably warns about a missing field initializer, and may treat that as an error. The scenario itself has nothing to put into that member, so an explicit {} states the intent: it stays at its default, like the name.

I could build a default Room and assign the three sizes, or use designated initializers. I keep the positional brace form because it matches the existing line and the other brace-initialized rooms, such as the one in the scenario-file test, which needs the same fifth {}. Other brace lists that build rooms should be checked the same way. A test should pin down that a captured room equals one whose name and new member are both default.